The dialog-units test is named and commented as if it copied another platform ("like the original platform", "as there"). That wording says nothing about what the test checks. Rename and re-comment it to state the behaviour itself: the test converts dialog units using the eight-point template font, and halves round up.

The test `DialogUnits.ConvertLikeTheOriginalPlatformFromTheEightPointTemplateFont` checks `DialogRectToPixels` and `orxqt::DialogYToPixels` against base units of {6, 13}. Its comment says the rounding "halves up as there." Both name and comment point at some outside reference instead of the rule itself. A reader has to guess what "there" is, and the name hides the one property that matters: halves round up.

I'll rename it to `ConvertFromTheEightPointTemplateFontRoundingHalvesUp` and reword the comment to say these are the base units of the template's shell dialog font at 96 dpi, and that halves round up. The assertions don't change. The expected rectangle (9, 10, 480, 179) and the 1-to-2 case already pin the rounding. Other test files are getting a tidy-up too, with tests merged and repeated setup shared. I'll probably check whether any filter or listing refers to the old test name.